The order export's CSV file is meant for Turkish Excel, which separates fields with ";". Numeric cells are written with a decimal point, so Excel reads amounts like "20.5" as text or dates rather than numbers. Numbers in the CSV should use a decimal comma so they open as numbers.

Today CsvWriter::write pushes each cell's text as is. The number flag on Cell is only used by XLSX, and its comment says the other formats write the text unchanged. A file with ";" between fields is aimed at Turkish Excel. That Excel takes "1234,5" as a number and "1234.5" as text or a date, so every fractional amount in the export comes out wrong. I convert only the cells marked number, turning '.' into ','. Text cells like notes or codes keep any dots they have. A plain character swap is enough because numeric text has at most one dot and no thousands separators. The fields are ";"-separated, so the comma needs no quoting. Our own amount reader probably accepts the comma, which keeps importers working. I also update the comment on Cell.

The test should read the CSV back and check that each fractional amount has no '.' and that readAmountText returns the feed's value. It should also pin one raw line with ";20,5;1,5;19;3,8" so the actual bytes are checked.